Reading and writing wheel files (CSV and tip files) currently lives inside the Wheel analysis code, mixed in with generating and verifying wheels. File handling belongs with the other tip-file code. The wanted outcome is that loading, CSV encoding and parsing, and splitting into tip files sit in the tip-file area, with the same behaviour as before. The GUI, CLI and tests should keep working unchanged.

At the moment the GUI wheel test checks the saved wheel by calling Wheel::load on both rad.csv and rad.tlt and comparing the result to the displayed lines. The WheelDialog, the wheel CLI command and the analysis tests also call Wheel::load, Wheel::encodeCsv, Wheel::parseCsv and Wheel::saveTipFiles. So the analysis class also owns file formats. I am moving these I/O functions into a WheelFile unit under tipfiles, next to TipFile, and keeping Wheel for generate and verify. I prefer this to leaving thin forwarding wrappers in Wheel, because wrappers would keep the mixed dependency alive. Every caller has to switch over: the dialog's load and save slots, the CLI's --check loading and --out writing, the analysis round-trip test, and this GUI test. Each one includes tipfiles/WheelFile.h.

In this test the behaviour must stay exactly the same. saveCsv and saveTipFiles go through the dialog, then WheelFile::load reads both files back, and the lines must compare equal. The analysis test should keep checking several things. Error messages for a bad row must still start with "Zeile 2 ". Saving 36 lines must still produce rad-01 to rad-03. Saving two lines to "one" must still produce one.tlt. While I'm here I'll also wrap the long summary assertion in this test.